On a log-scaled chart axis whose range spans less than two decades, such as 300 to 3000, the axis shows only one labelled tick, or none at all. A reader cannot tell the scale from that. The ends of such a short log range should also carry labels, and those labels must be readable rather than rounded into misleading powers of ten.

Right now logTicks places major ticks only at powers of ten strictly inside or at the range. A range within one decade therefore gets at most one major tick. The painter labels every major tick with formatNumber and the axis pattern, so a short log axis ends up with a single number or a bare axis. I fix this inside logTicks: when fewer than two majors come out, I add t.minimum and t.maximum, then sort and dedupe in case an end already sits on a power of ten. Doing it here means every consumer sees the same ticks, and the painter needs no special case.

The new end ticks are not decades, so the log pattern would render 300 as something like 3E+02 or worse. I add a tickLabel helper that uses "0.0E+00" when a log-axis value is off a whole decade by more than 1e-9, and the axis pattern otherwise. The painter has to call tickLabel everywhere it formats a major tick, including the width measurement, so that margins match. Tests should check that 300–3000 gives majors {300, 1000, 3000}, that 300 reads "3.0E+02", and that 100 on a normal log axis still reads "1E+02".